When the database cannot be reached or used, the messages we print or log mask the password in the connection string, but then append the library's or server's own error text unchanged. That text often quotes the password: as written, unquoted, or percent-decoded. The same happens when a mistyped connection string can't be parsed, and for an unknown command-line option that carries one. The password should never appear in any message about the database, in the terminal tool or the batch GUI, whatever the connection string looks like or whatever the library says about it.

Everywhere a database problem is reported, the code builds the text the same way. It fills a translated message (DatabaseOffline, DatabaseAway or DatabaseUnusable) with two values: databaseShownName of the URL and the raw `error` string. In this file that happens in connectDatabase and in each branch of productCommand and checkProduct. The same pattern appears in the records command, the CLI production start, ProductionRun and the GUI's connectLineDatabase and startProductionBatch. The name half is masked. The reason half is not. A message such as "invalid percent-encoded token" with the password quoted inside it gets printed exactly as the library wrote it. The spooled and record-lost messages in ProductionRun pass `error` straight through as well, and parseOptions echoes an unknown argument verbatim, so a mistyped --db shows its password.

Masking the reason has to be done against the URL. Only the URL knows which password to look for, and in which forms it may be quoted. I want one function that pairs the two and does the whole job, so that no call site can mask the name and forget the reason. The tempting alternative is to call a reason-masker inline next to databaseShownName at each of the dozen sites. That would repeat the same three-part expression everywhere and invite the next site to skip it. So the header gets databaseReason for the spots that quote only the error, like the spool messages, and a databaseProblem taking the text key, URL, error and language for the common shape. Every site in this file collapses to a single call. connectDatabase still uses DatabaseOffline when the link goes offline and DatabaseAway or DatabaseUnusable otherwise. databaseShownName must also cope with text it cannot parse, so that the unknown-option path can run the argument through it.

The edge cases are the interesting part. A URI password may be percent-encoded in the URL but decoded in the library's text, so both spellings must be masked. A keyword-style password may be single-quoted with escaped quotes or spaces, and may be quoted with or without the quotes. Then there are mistyped forms: a bad scheme like postgresq://, a password containing @ or /, an empty user, spaces around =, misspelled or prefixed keys like pasword or sslpassword, and a percent-encoded key name. A plain user@host:port must be left alone, and so must a sqlite path.

The tests should pin databaseShownName on each of those mistyped inputs, including a whole "unknown option --dbx=…" line. They should pin databaseReason on an error quoting the percent-encoded password, on one quoting both the decoded and encoded forms, on a quoted keyword value appearing with and without quotes, and on a sqlite error that must pass through unchanged. Failures should print the offending URL.